Some node actions misbehave when the local cache holds data the client could not make sense of. If a node's attributes never decrypted (so it has no name of its own), renaming, moving, copying or moving it to the bin should not go ahead. That includes copying a folder that contains such a node. Likewise, if the service ever hands back a parent chain that loops, moves, copies and deletes touching that chain should not hang or misbehave. In both cases the action should fail with a clear error (a cryptographic error and a loop-detected error) and send nothing to the service, so that server data is never overwritten or corrupted.

Rename, move, copy and delete all work on nodes in the client cache, and most of them have to re-encrypt a node's attributes before sending anything. A node whose encrypted attributes failed to verify still sits in the cache, but it has no name of its own (`hasOwnName()` is false). If an action re-encrypts what little the cache knows about it, the client uploads empty or made-up attributes over data that another device may still be able to read. Copying a folder has the same risk one level down, because the copy rebuilds every descendant. The cache also takes its parent links from the service's answers. A faulty answer can therefore leave a node listed under its own child, and any walk up that chain, such as an ancestry check for a move or the path to the bin, can spin forever.

I want both conditions caught before any request is built. Each action should end with a specific error code and nothing should reach the service. I am putting the checks at the action level and keeping them out of the request classes. The tests depend on that split: they send `AddNodesRequest` and `MoveNodeRequest` directly to plant the bad state, so the request layer has to stay permissive. Only the actions, which decide whether a node is fit to send, should refuse.

To build a node that never decrypts, I need a helper that goes around the actions. It builds a folder with `MutableNodeData`, encrypts it through `Cloud::encryptNode`, and optionally flips the low bit of the last attribute byte so the tag no longer verifies. It then sends the node in an `AddNodesRequest` with a bare `MutableActionData`, taking the new id from the action's node. Using this, I place one bad node, "opaque", under the drive and another, "inside", under a good folder, "holder". Then I check that the cached "opaque" really has no own name, so the test fails loudly if the garbling stops working.

The cases I need cover rename, move, copy, move to the bin (`DELETE_NODE` with number3 set to 1), and copying "holder". The last one only fails if the copy path walks the whole subtree and checks every descendant, not just the node it was given. Each case has to end with `kCryptographicError`. Comparing `cloud.accountStatus()` before and after all the cases shows that nothing was sent at all, which is stronger than checking the error code alone. Permanent deletion probably never re-encrypts anything, so I am leaving it out here. That needs a check before I decide whether it should be refused too.

For the loop, I send a raw `MoveNodeRequest` that puts "upper" under its own child "lower" and assert that the fake service accepted it, so the cache now holds the loop. Three actions have to report `kLoopDetected`: moving an unrelated folder into "lower", copying it there, and moving "lower" to the bin. Again the account status must not change. The loop check itself should remember which nodes it has already visited while climbing parents, rather than relying on a depth limit, so that the error it reports is really about a loop.

Other code probably needs to change as well. The actions that walk parents or re-encrypt attributes need these guards, and the two error codes have to exist and have names that `getErrorName()` can print for the failure messages.